The high-pass runner hands each filtered sample to the meter as two separate floats. In the stereo loop the two filter outputs already sit side by side as a double pair, yet they are narrowed through a temporary array and split apart, and the meters then widen them again and work lane by lane: the mid/side matrix, the magnitudes and the scaling. We want the sample to reach the meter still paired so that all of this per-sample work stays two lanes wide. Every meter reading must stay bit-identical to today's single-precision arithmetic.

Today the callback form of `run` calls `sample (i, l, r)` with floats. The first-order path narrows each filter's output to float. The mono second-order path narrows one output and passes it twice. The stereo second-order path computes `y` as a DoublePair, then uses `y.throughFloat (narrowed)` to write two floats into a stack array and hand them over. The meter lambdas in the processors take those floats, run the matrix in scalar float, take `std::abs`, and step the needles. So the data leaves the register, and the following work, which is inlined into the recursion loop, cannot overlap it as cheaply as it could.

I want the callback to receive one DoublePair whose lanes are the outputs narrowed to float and widened back. The stereo path then becomes `sample (i, y.throughFloat())`, which means `throughFloat` has to return a pair rather than fill an array. It needs checking for any other callers of the array form. The first-order path uses `DoublePair::widen (l, r)`. The mono second-order path uses `both (...).throughFloat()`, so both lanes hold the one output as the comment promises. The array overload of `run` just narrows `lr.left()` and `lr.right()` back into the output arrays, and it still leaves `outR` unwritten for mono.

The mid/side matrix also has to move into pair form, or pairing the sample gains nothing. I want a shared free function for it, so the two meter processors stop repeating the formula. It swaps the lanes, takes the left lanes of sum and difference, narrows, multiplies by { midGain, 1 }, and narrows again. This is exact and not approximate. A sum or product of two floats done in double and then rounded to float equals the float result, because double has more than twice float's precision. The side lane's multiply by 1.0 changes nothing. That holds only if every intermediate is narrowed, so each `throughFloat` is essential. It depends on `join` giving { r, l } and `lefts` picking the two left lanes, which I should confirm in the pair header. The abs that used to sit inside the Kestra matrix moves to a `magnitude` applied after the matrix. Since `|x|` is exact in either precision, that matches.

The callers change with this. Both processors' lambdas take a DoublePair and step the needles directly instead of through a copy. Orvel's scaling by `invRefGain` becomes a pair multiply followed by narrowing, which matches the old double-multiply-then-float cast. Kestra's NeedlePair probably needs a `step` that takes a pair and a chunk.

A test should pin down bit-identical needle, hold and over state against the old scalar path. It should cover L/R and mid/side modes, mono and stereo input, and first- and second-order filters. Inputs should include sums that round, large and tiny values, and odd `midGain` values. The array `run` should also still produce identical outputs.